The document helpers report failures through free functions, and they record the last saved file in a process-wide global. Each caller should instead get its errors and save notices through a reporter it owns, so runs stay independent. The batch benchmark also has to keep compiling.

Right now the benchmark calls OpenDocument(doc, path, true), then RunBatch, then SaveDocument(doc). Both helpers report through free functions like ReportFile and ReportError. SaveDocument also stores the path in g_saved, and SavedDocument() exposes it. That global exists so that a failed write of the output can still say the save happened. Because of it, state leaks between runs, and with a benchmark looping, every iteration writes to it. The header now takes a Reporter by reference in OpenDocument, CreateDocument, ImportLegacyDocument and WriteLegacyDocument, and a mutable one in SaveDocument, which calls report.Saved.

So in the benchmark I construct a cli::Reporter inside each iteration, next to the Document. I pass it to OpenDocument and SaveDocument. The same reporter can go to both calls, because OpenDocument's const Reporter& also binds the non-const Reporter that SaveDocument needs to record the save. I keep a local reporter and don't reach for a shared one, so the timed loop stays free of cross-iteration state. Whether a default-constructed Reporter is cheap enough not to skew the timing still needs a look. Other callers, like the demo's SaveAndReload and RunDemo through args.Report(), change the same way.